The ordered set's comparator in BinaryLeafTable casts away const on the table just to bump its comparison counter. That hides a real write behind a cast and risks undefined behaviour if a table is ever const. The counter should be updatable from const comparisons without any cast.

Today the ByBytes overloads that take a Wanted do `++const_cast<BinaryLeafTable*>(table)->comparisons_`, because `table` is held as a pointer to const. The comparators are const and act through that const pointer. The counter is bookkeeping only: it is not part of the table's logical state, and compare() does not depend on it. So the honest fix is to declare `comparisons_` mutable in the class, with a short note that the ordered set's const comparisons count it. The two call sites then become a plain `++table->comparisons_`. I prefer this to making `table` a non-const pointer, which would loosen const for everything the comparator touches.

The Entry/Entry overload does not count, and I am leaving it alone. A test should check that the comparison count after a lookup stays the same as before.